In the table-driven loops of the elx convert tests, a failure does not make clear which row it came from. In the worked-example test, a failed ASSERT on the convert or dump status leaves the whole test body, so the other file version is never tried. Only the hex comparison names its version. In the error-case table, only the status check carries the expected message, so the other assertions fail with no case label. Every failure in these loops should name its row, and a fatal check should skip only the rest of its own row.

Today the worked-example test runs over two cases, file version 0 and version 1. For each it converts view.ASC to a VXV, compares the bytes to the expected hex, then dumps the file with version 0 settings into dumps[c.Version]. ASSERT_EQ on the convert status and the dump status returns from the whole test function. So if version 0 fails to convert, version 1 is never tried, and the final comparison of dumps[0] with dumps[1] is skipped as well. Only the hex EXPECT_EQ streams "file version". The size check and both asserts do not name the version. In ErrorsAreOneLineAndExitStatus, only the status check has c.ErrStart appended. The prefix and one-line checks print r.Err, which helps, but they still do not name the case.

I will put a SCOPED_TRACE at the top of each loop body so every assertion inside reports its row. That also makes the hand-written "file version" and ErrStart suffixes redundant, so I drop them. To keep a fatal ASSERT from ending the whole test, I wrap the worked-example body in an immediately invoked lambda that captures by reference. A failing ASSERT then returns from the lambda only, and the loop moves on to the next version. I could split the case into two TEST_Fs or use a parameterized test, but that would mean restructuring the shared dumps array. The lambda keeps the layout intact and matches the pattern the sibling test files are adopting. The error-case loop has no ASSERT, so a trace is enough there.

One edge case remains. If one version's convert or dump fails, dumps for that version stays empty, and the later dumps[0] == dumps[1] check will also fail. That is an accurate follow-on failure, not a masked one. To check the change, I would make one case fail on purpose and confirm that the trace names it and the other case still runs.